The VRC6 timer IRQ is taken at the wrong point. The machine treats the line as sampled after the instruction that ends when it rises, but the 2A03 samples it at the end of each instruction's second-to-last cycle, with branch and CLI/SEI/PLP quirks. Games that time effects off this IRQ need it to land on the right instruction.

Today `catchUp` runs the timer up to the current cycle, copies `timer.interruptAsserted()` into `cpu.irqLine`, and folds `timer.nextWrap()` into `nextEvent_`, so the line is sampled only at event boundaries, after whole instructions. A control write also forces a `catchUp`. The CPU now records `pollCycle()`, the cycle at which the last step sampled its inputs. So the line state has to be taken at that cycle, not whenever an event comes due.

In `runUntil`, after each `cpu.step()` and only when `timerWired_` is set, I run the timer to `cpu.cycles - 1`, the instruction's last cycle. Then I set `irqLine` from `timer.assertedAt(cpu.pollCycle())`. The poll cycle falls inside that finished instruction, so the timer has already covered it, and `assertedAt` can report a line that has since fallen. Because of this per-step polling, the timer no longer needs to feed `nextEvent_`, which goes back to tracking only `ppu.nextVblank()`. The `catchUp` after `$F001`/`$F002` writes goes too, and so does the `<algorithm>` include. The header comment on `nextEvent_` needs updating to match. A test should pin that an instruction spanning the wrap but polling before it does not take the IRQ, and that the next one does.